When a small folder holds mostly random or encrypted files, the saving estimate still reads and screens every file whole. This costs reads and compression work and produces nothing, because noise does not shrink. Once every file read so far in a small folder has screened as noise, later larger files should be judged by a fixed head. If the head is noise too, the file should count as noise whole, with its full size in the figures. A file that is not noise should end this shortcut. The figures must not depend on how much of a file a batch happened to read.

Today `measure` takes whatever `ReadListed` returned and handles it fully. A file longer than `kSmallHead` (`kLonger`) is read to the end into the thread-local `longFile` buffer, up to the room left. A file up to `kSmallExactFile` is deflated by `DeflateSaving`. A larger one is checked by `LooksCompressed`, `YardstickSize`, `BytesLookLikeNoise` and sometimes `FastSize`/`Compressed`. For a folder of encrypted blobs, every byte gets read and looked at, only to land in `storedBytes`/`storedFast`. The lambda returns only a bool, meaning "did the folder outgrow its limit", so its caller cannot learn whether the file turned out to be noise.

My plan is to keep the full measurement as it is, renamed `measureWhole`. It will return an int instead of a bool: 0 when the folder has grown past its limit, a noise code when the file screened as noise, a not-noise code when it had bytes and was not noise, and 1 for files that carry no signal (skipped, other, unreadable, empty). A new `measure` wraps it and keeps a count of noise files plus a `noiseRun` flag. The run starts only when `largerSampled` is empty, because each sampled larger file stands for several unread ones and must stay read whole. The shortcut applies only after at least one noise file, so the first file of the folder is always read whole. Any not-noise outcome clears `noiseRun` for good. That is why the "no signal" cases return 1, not the not-noise code: a skipped or unreadable file should not break the run.

In a run, a file qualifies for the head-only path in two ways. Either it was read whole and is larger than `kNoiseHead`, or it is `kLonger` with at least `kNoiseHead` bytes read. Its first `kNoiseHead` bytes must pass `BytesLookLikeNoise`, and the yardstick over them must be at least `kIncompressibleShare` of the head. It is then booked like noise read whole: `storedBytes` and `storedFast` both get the full size, `regularBytes` grows, and only `kNoiseHead` is added to `read`.

For a `kLonger` file the real size comes from `fstat`, with `got` as a floor. The `Fd` wrapper must take ownership of the descriptor so it is closed. I also keep the `limit - regularBytes` check so growth past the limit still fails. If `fstat` fails or the head is not noise, everything falls through to `measureWhole` unchanged.

Screening always uses exactly `kNoiseHead` bytes, never whatever a batch happened to fetch. That keeps the result independent of how the batched and plain paths read. On the reading side, `head()` asks for `kNoiseHead` instead of `kSmallHead` while a run holds. `pending.Take` and `pending.Flush` will use it. `readAndMeasure` will use `batched->want`, the amount that batch actually requested, since the run may have changed state after the batch was queued. A file fetched only to its head after the run broke comes through as `kLonger` and is read to the end by `measureWhole`, as before. `kNoiseHead` itself belongs in the header, next to a comment that explains the policy.

Tests should cover three things. First, an all-random folder: saving and low are zero, high stays small, bytes equal the true total, and the sampled count equals one whole file plus the other files' heads. Second, folders that mix text with noise in various directory orders: the interval brackets the truth, and enough is read to show the text and the files after it were measured whole. Third, the batched-versus-plain comparison gets a noise folder with text sprinkled in, including a variant scanned without draws, so every file is read.